The printed or PDF report still shows its totals block in the fixed classic form: each total taken from the rounded cell text and printed in kg, kgm² and N·m, whatever the user has chosen for on-screen display. The parts list and the editor can now show results to a chosen number of significant digits and in other units such as kg·cm², lb or lbf·in. The report has to follow the same choice, so that a printed sheet agrees with what is on screen. Its totals should come from the exact sums and be labelled with the chosen unit. Classic mode should print exactly as it does today.

Today LignesTotaux builds its four total lines by passing list.total(1) through total(4) to totalLine, along with a hard-coded suffix such as " kg" or " kgm²". Those totals are the masked, rounded strings the list keeps for its cells. ImprimeRapport and EcritRapportPdf take only the list, the texts and the date, so the report has no way to know what the user picked. The model already has a DisplayChoice and uses list_.exactTotal and display_.format for its totals. The report is the piece that has not caught up.

I will pass a DisplayChoice into LignesTotaux, ImprimeRapport and EcritRapportPdf. It will also go into the ReportContext, because the per-kind tables need it for their result columns as well. When display.classic() is true, LignesTotaux keeps the existing return unchanged, so classic output is guaranteed identical. Otherwise I take each label from textes, left-justify it to 30 characters with truncation, and add " =  ", display.format(list.exactTotal(k), quantity) and the display.symbol for that quantity. Mass maps to Quantity::Mass, inertia to Quantity::Inertia, and both friction and working torque to Quantity::Torque. exactTotal is indexed from zero, while total() is indexed from one, so the loop index k runs 0 to 3 and has to line up with the entry array.

I prefer the exact sums to reformatting the classic strings. Rounded cell text summed and then converted to kg·cm² or lb would drift from what the model displays. Using the same format/symbol pair as the model keeps screen and paper in agreement. A zero total, such as working torque when nothing was entered, should come out as whatever format gives for zero. The test expects "0 N·m", not an empty field. The model leaves a total empty when the list's total string is empty, but that case cannot arise in the report, because the report bails out when the kinds list is empty. Every caller of ImprimeRapport and EcritRapportPdf, meaning the print and PDF actions, will probably need to pass the current display. Those callers still need a look.

A test should pin down several things. The exact totals line text should hold at 4 significant digits in kg·cm²: 501.0 kg, 17.17 kg·cm², 0.2500 N·m and 0 N·m. An imperial 6-digit choice should give lb, lb·in² and lbf·in. Classic output should be unchanged, and the result columns in each Figure table should match the chosen display.